The glossary editing code and its neighbours still carry type names with odd, unclear prefixes: TZefGlossaryEditor, TKtGlossary, TZefDetailFields, TZefPostResult, TZefEditMode, TZefGlossary, TZefGlossarySearch, TZefExchangeUser, and the date type TDateTime. Those prefixes tell a reader nothing, and they make the editor, its header, the exchange-file writer and the tests harder to read and search. The wanted outcome is plain, descriptive names for these types throughout the verbo namespace, with no change in behaviour. That means the same post results, the same duplicate and empty checks, and the same buffer handling.

The editor today copies a record into its buffer in loadBuffer. It hands the five detail texts out through fillFields and starts a new record with a fresh id and timestamps in beginNew. It trims typed fields into the buffer in takeFields and saves through post, which returns Duplicate, Empty or Saved. cancel goes back to browse mode. None of that logic is wrong. The problem is only the vocabulary. Every signature repeats TZef or TKt prefixes whose meaning is unclear, and TDateTime sits alongside them. A record is really a glossary entry, and the collection is really a glossary.

I want a pure rename, with no aliases left behind. Keeping a typedef such as TKtGlossary for GlossaryEntry is tempting because it would let other files migrate slowly. But it would leave two names for one thing, and the point is to get rid of the old ones. So TKtGlossary becomes GlossaryEntry, TZefGlossary becomes Glossary, and the editor becomes GlossaryEditor. TZefDetailFields, TZefPostResult and TZefEditMode drop the prefix to become DetailFields, PostResult and EditMode, TDateTime becomes DateTime, and the search and exchange-user types become GlossarySearch and ExchangeUser. Enum values such as kModeBrowse and the PostResult members keep their names. The buffer copy passed to requestVoices and the status passed to voiceState are untouched; only the spelled type changes.

The editor header needs the same renames as the source file: the forward declaration, the enum, the struct, the VoiceStateFn signature, the constructor and the members. The exchange writer uses the date type and the entry vector in exchangeTimeStamp, parseExchangeTimeStamp, glossaryFileText and writeGlossaryFile, so it changes too. The glossary tests build records and search objects by type name and must follow. The declarations of DateTime, GlossaryEntry, Glossary and GlossarySearch live elsewhere and have to be renamed as well. RequestVoicesFn's definition probably mentions the entry type and still needs a look. One care point is alignment: the continuation line under post's parameters was lined up for the longer name and should be re-indented.

No new test is needed beyond the existing ones compiling under the new names. The duplicate-index, removeMarked, filter and search-narrowing tests should pass unchanged, which confirms the rename altered no behaviour. A full build catches any missed use of an old name, since no alias remains to hide it.